Several files are now converted at the same time, and they share one resource archive. Fonts and images are decoded lazily, the first time any file asks for them, so concurrent lookups can race on that shared state. Font and image lookups need to be correct when files ask for them concurrently.

ResourceArchive::Font and ResourceArchive::Image look an element up in m_fonts or m_images. If the name is missing they fall back to "DejaVuSans" or "_notfound", and they decode the element on first use. The result is kept in the element, so later callers get the decoded data. Nothing guards that first-use decoding. Two files converting at once can both see an element as undecoded and both fill it in, and a reader can see a half-written result. Now that conversions run side by side, this shared lazy state needs protection.

I'll add a std::mutex member, m_decoding, to the archive and take a lock_guard at the top of both Font and Image. The lock covers the lookup, the fallback and the decode. A single archive-wide mutex is the simplest correct choice. Per-element locks would leave the find-then-decode sequence open, and decoding a font or image happens once, so the contention cost is small.

A lookup for a missing name falls back to the second Find inside the same lock, which is fine even though std::mutex is not recursive, because Font and Image do not take the lock twice. I still need to check that nothing these functions call goes back into Font or Image. If it does, the second lock would deadlock.

The Data lookup probably needs the same review. A test should start several threads that request the same font and the same image at once, then check that every thread gets one identical, fully decoded pointer.